The file comparison shows a line that was moved elsewhere in the file as an ordinary change: a changed row on one side, another changed row on the other, and an in-line character diff against whatever unrelated line happens to sit beside it. Nothing tells me the two rows are the same text. I want moved lines coloured in their own colour in both panes and on the diff bar. Each should say where its line moved from or to, and I want a way to jump to the other end. That would make reorganised code and config files easy to review.

Today the comparison model holds the two panes' rows as shared, immutable PaneRows, and each row takes its colour from the DiffBlock it belongs to. It also keeps bookmarks, a marked row, folds, and a cache of per-row character marks, m_rowMarks. Show and Clear reset all of these. A separate MovedLines finder already reports moves as a line in File One, a line in File Two, and a count. Nothing in the model takes those moves in, so moved lines simply keep their changed or orphan colour.

I'll give the model a way to accept the moves, replacing any moves shown before, with an empty list meaning none. It keeps them and turns each one into row runs per side: a first row, a row count, and the first row at the other end. The runs come from RowOfLine over the layout blocks. Side 0's runs come out in move order, and I assume that is already ascending in File One. Side 1's runs need sorting by row, because moves crossing each other are exactly what a move is. Keeping the runs sorted lets a lookup by row use upper_bound, with a check that the row falls inside the run.

The colours are trickier. The pane rows are shared with the grids, so I can't paint them in place. I'll copy both panes, recolour the copies, and swap in new shared pointers. Replacing moves also means undoing the previous runs' colour. I don't keep the original colours, but the block that holds a row gives them back. I find that block with upper_bound on firstRow over m_layoutBlocks and take its Color(), falling back to kChangedColor before the first block. Restoring first and then painting the new runs in kMovedColor handles overlap between old and new. If nothing is shown, or both the old and new move lists are empty, I return early and don't rebuild the panes for nothing.

Once rows change meaning, the cached character marks are stale. They compared a moved line with its unrelated neighbour, so I clear m_rowMarks. Show and Clear have to reset the moves and their runs too, so that a new comparison never inherits rows from the old one.

For the views, OtherEndOfMove checks File One's side first and then File Two's, and maps the row's offset within its run onto the other end. MoveText builds the "Moved to line %1 of File Two" and "Moved from line %1 of File One" text, one string per side that moved, joined by newlines. It reports one-based file lines through LineOfRow, widened to int64 for arg. The form then uses these: the diff bar draws moved bands over the block bands, the tooltip appends the move text, the detail pane stops comparing a moved line, the marker pictures gain a moved shape and colour, and a double click on File One's marker goes to the other end.

Tests should pin down several things. Runs for both sides should be sorted, with the right otherRow. A row in the middle of a run should map to the matching offset at the other end. A row that is not moved should give nullopt and empty text. A row that is moved on both sides should give both lines of text. Calling ShowMoves again, or with an empty list, should restore each row's block colour. After new moves the earlier rows' marks should be gone. Show and Clear should drop the moves. The original shared panes should stay unchanged after recolouring.